When a user picks a footer summary such as Sum or Average under a text or yes/no column, the grid misbehaves. It can crash while painting the footer, or it adds up values that have no numeric meaning. Booleans also export to Excel as -1/0 numbers. Sum and Average should only add numeric values. Count, Min and Max should keep working on texts and yes/no values. A summary that cannot be computed should show blank instead of taking down the paint. Yes/no values should export as the text the grid shows.

Right now TcxGridDataController::Summary calls v.AsDouble() on every non-empty value and adds it to soma. That includes strings, which probably throw when converted, and booleans, which turn into -1/0. The footer paint handler then calls SummaryText with no protection, so an exception escapes the paint event. I want Summary to still count every non-empty value and still track menor/maior through data::CompareValues. Only values that are IsNumeric and not varBoolean should feed the sum, and they get their own counter, numeros. Average divides by numeros, not n, so text rows don't skew it. Sum returns an empty Variant when there are values but none of them are numeric. With no rows at all it still gives zero, as before.

I could reject Sum/Average for non-numeric columns at menu time. But the column's type isn't fixed, and the user is allowed to choose these entries, so handling it in the computation is sturdier. Separately, the footer paint wraps SummaryText in a try/catch on std::exception and leaves the text blank. Nothing should leave a paint handler, whatever the cause.

The Excel export needs the same boolean exclusion for both cells and footer summaries. Otherwise a boolean cell or a boolean Max still goes out as a number. A test should set Sum, Max, Min, Count and Average on the name, city, limit and active columns, paint each, and export. It should check that nothing crashes and that the exported footer row holds sensible values.